The guide's scan-progress strip is barely tested today. The only check is that it stays hidden right after the guide is created. We need coverage that it stays hidden when a scan has no total, appears with the right fraction and text once a total is known, and hides again on the guide's last page.

The current test builds the view and asserts that strip_shown() is false and strip_fraction() is 0. That only covers the idle default. It never drives a scan, so the condition in the test's name ("needs a scan with a total and not the last page") goes unchecked. I'll add a small local helper that writes done, total and scanning into rig.shared().scan, bumps the shared state and refreshes the store at steady_clock::now(). That is probably how the view picks up changes, so the test can step through states in place without building a new rig for each one.

The test should pin down several things. The strip stays hidden while scanning with total 0. At 30 of 120 it shows, the fraction is exactly 0.25, and the text reads "30 / 120 · 已找到 0 个会话". The first closing line mentions that the rest continues in the background. After three next() calls step() is 3 and the strip is hidden even though the scan is still running. A final completed scan (120 of 120, not scanning) leaves the rig in a finished state.